When the command-line tool reads or writes a panel, it prints one status line per reply, and nothing tells the user how far the transaction has got or how many exchanges are left. This matters most on slow serial links. On a terminal, each status line from the first exchange onward should show a count of steps done out of the steps known so far, for example "[1/1]". Output that is not a terminal should stay unchanged.

Today the CLI transaction command takes a TCliIo built from just the out and err streams. It prints each result code's status text as the window would show it. The worker thread can now report progress as done and total exchanges: a write knows its total at the start, and a read learns its total from the replies. RunTransaction accepts an optional progress handler for this. What is missing is the CLI end. When the output is a terminal, I want the most recent done/total count as a bracketed prefix on every status line after the first exchange. Piped output should keep the old lines exactly, so scripts that compare text do not break. So TCliIo gets a terminal flag, and the third field stays nullptr in this test.

In the test, Transact gains a defaulted terminal argument, so the existing expectations still exercise the plain path. The new check is the read in terminal mode. "Порт открыт" has no prefix because it comes before any progress has been reported. The first reply shows [0/1]. The second reply and the final configuration line both show [1/1]. That pins down one thing: the count is the one given before each line.